Command-line arguments that start with "/" are always treated as switches. Absolute paths on Unix-like systems, such as an input file at "/tmp/archive", are therefore misread as switches instead of file paths. Slash-prefixed arguments should count as switches only when they name a known switch, so absolute paths work as ordinary arguments.

Right now isSwitch returns true for any non-empty argument whose first character is '-' or '/'. That Windows-style "/" convention collides with absolute paths: anything like "/home/x/file" gets classified as a switch, and switchName then yields an unrecognised name. I keep "-" as an unconditional switch marker, since paths rarely start with it. For "/" I check the lowercased name from switchName against a fixed set of known switches: in, out, diff, include, exclude, dump, append, zarn3cat, checksum, ? and help. Because switchName lowercases, "/IN" still matches. isSwitch now needs switchName, so it moves below it.

An alternative would be testing whether the rest of the argument contains another "/", but a root-level path like "/data" would still be misread, so an explicit name list is clearer. The drawback is that this list has to stay in sync with whatever switches the parser really handles, which I still need to check. It also needs <algorithm> for std::find, so I should confirm that include is there. A test should pin down that "/in" and "/HELP" are switches, "/tmp/file" and "/data" are not, "-anything" still is, and an empty string is not.